The modulo and average entries each check two sets of global words before taking their fast path: their own set plus the set of the word their body calls (mod's and sum's). I want each entry to rely on a single check of its own set. That set should name every word the body depends on, including the callee's words. This keeps the guard simple and in one place as more entries are added.

Today modulo takes its short way only if both body_words::modulo and body_words::mod still hold. Average likewise checks body_words::average and body_words::sum. The second check exists because each body calls another library function, whose own body's words matter too. That doubles the lookups on hot paths, and it spreads the knowledge of which words an entry depends on across call sites. The alternative is to keep the chained checks and document them. I prefer to fold the callee's words into the caller's set in the body_words_of table. Modulo's set would gain mod's words ("if", "%", "<", "all", ">"), and average's would gain sum's ("either", "make", "first", "foreach", "+").

The merged lists still fit the per-set capacity of twelve. The planned extract set, with eighteen names, needs more room, so BODY_WORDS_MOST has to grow. The comment over the table should state the rule that a set holding another's words is its entry's only check. Tests should pin two things. Redefining mod still sends modulo to its body, and redefining sum still sends average to its body. The fast results must stay unchanged otherwise.